A message box with a very long unbroken word in its text, such as a validation error that quotes a 250-digit number, grows wider than the screen. Its edges and buttons then fall off the display. A long caption, or any text shown on a narrow monitor, has the same effect. The box should always fit the screen it appears on: long words break between characters and long captions are cut. Also, if the user clicks the main window while the box is up, the box disappears behind it and the keyboard goes to the wrong window. The box should stay above its window and keep the focus.

Right now TMessageBoxForm measures its text with DrawText using DT_WORDBREAK inside a rect kMaxTextWidth wide. DT_WORDBREAK breaks only at spaces, so one long word comes back as a single row wider than the limit. That measured width feeds straight into the box width, and caption_width does the same for the title. The constructor has no idea what screen the box will land on. TApplication::MessageBox builds the box first and only then works out the monitor area before centring it. A box wider than the area gives a negative offset, which pushes the left edge off screen.

My fix is to have MessageBox pick the area first and hand its width to the constructor as a new defaulted argument. The text limit becomes area width minus text_left and the margin, clamped to between 1 and kMaxTextWidth. I'll add DT_EDITCONTROL so that a word too long for a row breaks between characters. I'll also clamp the measured width to the limit in case the measurement still overshoots. The box width gets capped at the area width, but never below the button row, because the buttons have to stay usable. A long caption just gets cut. When centring, I'll clamp the offsets at zero so the title strip stays on screen even if the box is taller than the area. I prefer passing the area into the constructor over shrinking the box after it's built, because wrapping changes the text height and the button position.

For the focus problem I'll use a window owner instead of re-raising the box from the modal loop. WindowParams gets an owner field, forms carry an owner window, and ModalScope::DialogOwner picks the active form, falling back to the main form. The headless desktop records the owner. Some window managers ignore the hint. For those, a disabled form that gains focus hands it to a visible form it owns, raising that form and focusing it. I still need to check that the headless system really keeps owned windows above their owners.

Tests should cover the 250-digit case: the box stays within the desktop bounds, the text is no wider than kMaxTextWidth, and the text wraps to several lines. Narrow areas should hold for long text, a long caption, and two long words. Box width and text right edge must not exceed the area. For the focus case, raising and focusing main from the idle handler should leave the box on top of the z-order and focused. The owner should be main's window, and focus should return to main once the box closes.